The "Video Effect & Water Mark" item in the Edit menu only stops the preview and does nothing more, so there is no way to add text or picture marks to a title from the main window. Choosing it should open the water-mark editor on the currently selected row. Confirming with Ok should store the marks on that row only. Each use should get a fresh editor that goes away when it closes. Without this, the batch conversion's mark support cannot be reached from the interface.

Today TfrmMain::mnuWaterMarkClick calls StopPreview and returns. The editor form exists, but nothing in the main window opens it. I plan to build a TfrmWaterMark on the stack inside the handler and run it modally with exec(). It gets the selected row's record, or nullptr when no row is selected, plus DriveRoot() and the window as parent. Its lifetime then ends when the dialog closes, so a second use gets a new editor instead of a reused one with stale state, and nothing needs to track it. The editor will probably need to read the title through the plug-in with the same audio and subtitle choice the batch uses. So I am pulling the TDvdParam setup out of SetUpBatchJob into a shared RowDvdParam helper rather than copying it. The batch path then calls SetDvdParam(RowDvdParam(record)) with unchanged values.

The edge cases are the empty selection and repeat use. The editor's own handling of a nullptr record still needs a check. The marks must land only on the selected row, and a second opening must see what the first one stored.

The test opens the sample disc, selects row 1, and triggers mnuWaterMark twice. Since exec() blocks, I queue a zero-delay timer before each trigger. The timer grabs QApplication::activeModalWidget() as a TfrmWaterMark, adds a text mark only if the editor has no items, and clicks btnOk. The test then checks that both uses produced an editor and that row 1 ends with one mark reading "Add Text". That mark must end at TitleSeconds or one less, because the editor truncates the duration while the row rounds it. Row 0 must stay without marks.